Two end-to-end test files each define their own fixture for watching launches through the recorder program. Each fixture copies qx_recorder.exe next to the test data, starts Quillox shown with a given Files.txt, and reads launches.txt. The copies have already drifted apart: one finds the program folder by hand and the other uses a helper, and only one can wait for a launch to appear. There should be a single shared fixture that both suites use, so changes happen in one place.

Today LaunchModesTest and LaunchTest each derive from QuilloxE2eTest and repeat the same setup. They copy qx_recorder.exe from the test executable's folder into Folder(), call MarkAsLaunchedBefore, and provide StartShown, Launches, recorder_ and pid_. StartShown writes Files.txt, starts Quillox with -showonstartup, waits until the window is shown on screen and brings it to the foreground. LaunchModesTest gets the source path from ProgramFolderOfThisExe. LaunchTest works it out itself with GetModuleFileNameA. LaunchModesTest also has a LaunchesContain that polls with WaitUntil. These are copies that will keep drifting.

I'll move all of this into a RecorderTest base class in e2e/RecorderTest.h. It will use the ProgramFolderOfThisExe route, and it will include LaunchesContain, because it costs nothing for LaunchTest to inherit it. Both fixtures then become empty subclasses, so their TEST_F names and test bodies stay as they are. The tests use recorder_ and pid_ directly, so those members have to stay protected in the base, with the same names and types. A copy that fails in SetUp must still fail the test and report the source path. I add no new tests. Both suites passing unchanged shows the shared fixture behaves like the old ones.